A bill can hold many text boxes, and each one is currently a full rich-text editor from the moment it loads. That probably makes loading and drawing a format with many boxes heavier than it needs to be. Boxes should cost little until someone actually edits one, yet behave exactly as they do now. Typing should still trigger auto-find and completion, Tab should still move between boxes, and a mouse click should still clear and then restore the highlight colours. Leaving a box should still fire its lost-focus handling, and copy, paste and the designer's own keys should keep working.

Today `BoxEvents::eventFilter` assumes a `TextBox` is itself a `QTextEdit`. It either casts the watched object to `TextBox` directly, or checks whether the object is the viewport of its `TextBox` parent. From that it derives `onViewport`, and it treats everything that is not the viewport as the editor. Keys, input-method commits and focus changes are handled only when `!onViewport`. `AutoFindTick` reads and sets the cursor straight on the box. `AttachBoxEvents` calls `setTabChangesFocus(true)` and installs the filter on the box and on its viewport.

With `TextBox` turned into a light `QFrame` that paints its own text, those assumptions break. The box no longer has a viewport, a text cursor or `toPlainText`. The editing widget is a separate object that probably comes into being only when the box is first pressed. Events now arrive at three places: at the box itself, for the press that creates the editor; at the editor, for keys and focus; and at the editor's viewport, for later mouse events. The "not the viewport means editor" shortcut would then wrongly route a key or focus event on the bare box into `keyPress` or lost-focus handling.

So I want one place that, given any watched object, names the owning `TextBox` and which part of it the object is. Both this filter and the canvas filter can then share it. The canvas filter already needs the same answer to tell whether a key really came from a text box's editor. I would rather not have each caller walk parents and compare viewports itself, because that knowledge belongs to `TextBox`.

In the filter, the box and the viewport both count as mouse targets, so the press on an unedited box still clears the colours as before. Keys, input-method commits, FocusIn and FocusOut act only on the editor part. Installing the filter moves behind a single call on the box, because the editor and its viewport may not exist yet when `AttachBoxEvents` runs. The box has to install the filter on the editor whenever it creates one. Tab-changes-focus has to move the same way; I still need to check that the editor sets it. `AutoFindTick` has to go through the box's editor for the cursor and the text length. It only runs after typing, so the editor should exist by then, but whether the editor accessor may ever return null still needs a look. The menu copy and paste code and the tests that touch cursors need the same redirection. The old test of `TextBox` following document changes no longer fits and goes.

Tests should pin down the following. Typing into a box still arms auto-find and leaves the completed tail selected. A click on a never-edited box produces the mouse-focus colour sequence. Tab and focus-out still reach `TT_LostFocus`, but popup and window-activation focus losses do not. A key sent to a box without an editor is not taken as typing. Finally, designer key handling on a text box only acts on keys that come from its editor.